On Windows, repairing or downloading a game into a folder whose path has non-ASCII characters (for example an accented user name or a Cyrillic or CJK folder name) goes wrong. Our paths are UTF-8 strings, but here they are turned into filesystem paths as if they were in the local code page. The result can be mangled names, folders that are not found or created, and repaired files whose identity check fails. Repair should handle any Unicode install path exactly as it handles a plain ASCII one, on every platform.

In the repair flow, the downloader turns UTF-8 target-path strings into filesystem paths in several places. The folder check for each job builds `std::filesystem::path(plan[job].TargetPath)` and takes its parent. The commit step builds the `.part` paths from `partPathFor(...)` and passes them to `platform::sync_paths`. The `touchedFolders` set gets the parent of the target path. In `checkRepaired`, `platform::file_identity` gets `quick.TargetPath` directly, so that string is converted into a path implicitly. On POSIX this is harmless. On Windows the narrow constructor reads the bytes in the active code page, not as UTF-8, so any non-ASCII install path turns into a different path.

I want every string-to-path conversion here to go through one helper in `platform/path_text.hpp` that treats the text as UTF-8, plus a reverse helper for path-to-text. The same conversion is being applied to the cache writers, the game launcher, the shortcut code and the host entry point, so the project has one rule rather than scattered `u8path` calls or `.string()` round-trips. Wrapping at each call site is the smaller step. Changing `file_identity` or `sync_paths` to accept strings would push the encoding question into every caller of those functions.

One detail matters here. `madeFolders` and `touchedFolders` are compared by path value, so the lookup and both insertions must build their paths the same way. If even one used the old constructor, the "folder already made" shortcut would stop matching for non-ASCII folders and the folder would get a redundant second check. A test should run a repair into an install root with non-ASCII characters and check three things: the files land at the right names, the folder reuse still hits, and `checkRepaired` matches the placed part's identity so the known hash is kept rather than the file being rehashed.